Two things go wrong on desktops such as Wayland. First, where the desktop itself decides which windows stay on top, F12 still flips the stored always-on-top setting but nothing visible happens, so the user cannot tell why. The settings dialog's on-top box has the same problem. Instead, F12 should leave the setting alone and say once how the desktop keeps windows on top, and the dialog's box should be locked with that explanation. Second, after a drag to a non-square size the clock can end up non-square when the compositor repeats the drag's last size as the drag ends. It should settle square as usual.

Today runCommand passes ToggleOnTop straight to applyCommand, and the outcome's restack calls applyAlwaysOnTop. On a desktop that keeps windows on top on its own, that call changes nothing the user can see, yet the stored value flips. I will put a check before applyCommand: when desktopKeepsOnTop() is true, F12 does not touch state_ and shows desktopOnTopHint as a tooltip at the window's centre for 12 seconds. That is long enough for the four-line text the hint holds. A bool member makes sure it is shown only once per window, so pressing F12 again does not bring it back. A tooltip needs no new window or dialog, and the settings dialog can reuse the same text. I will expose saidHowToKeepOnTop() so a test can check that the hint was shown.

In the dialog I won't hide the on-top box. I'll disable it and keep its checked state as the stored alwaysOnTop, so confirming the dialog saves the value unchanged. The hint becomes its tooltip and its accessible description, so screen readers get the reason too.

The resize problem is in onSizeChanged's refusal detection. refusedBefore is true when the current size equals askedFrom_ and the wanted square equals askedFor_. Take a drag to 600x300. We ask for 450x450 and the compositor grants it. Then, as the drag ends, Wayland sends 600x300 again. Both members still hold the old request, so this repeat looks like a refusal, and the window probably stops trying to become square. My fix is this: at the top of each pass, if size() equals askedFor_, the request has been met, so I clear both askedFrom_ and askedFor_. A genuine refusal is still caught, because then the granted size never equals askedFor_. Dropping the refusal check entirely would bring back endless asking on a compositor that really refuses.

The existing test for dragging to 600x300 should run the resize twice. Both passes must end at radius 225, a 450x450 window and a 450x450 image. A test of F12 on a desktop that keeps windows on top would check that alwaysOnTop is unchanged and that saidHowToKeepOnTop() becomes true. Whether that desktop condition can be forced in tests still needs a look.